Under the nested-items habit, the download habits test only checks that every file arrives or is reported. It never checks that a pair's second file was really announced inside the first file's transfer. The simulator should report this, and the test should assert it, so the habit cannot quietly stop happening.

Right now the camera keeps a single announceDuringTransfer slot. AnnounceShot fills it before announcing a pair's first item. Afterwards it uses TransferStarted to decide whether the transfer took over. If not, it clears the slot and announces the second item in its own turn. One slot cannot track which first item owns which partner. Nothing records whether the mid-transfer announcement actually happened, so a regression would fall back to in-turn announcements and the test would still pass.

I will key the held partner by its first item in heldPartners. AnnounceHeldPartner then fires only for that item's transfer and bumps a counter in Simulator. "reset" must zero that counter. If the caller closes the first item before its first block, Close queues the partner for the next poll, so it is not lost. A caller that refuses to open the first item gets the partner in its turn. The test reads the counter through an exported LbSimAnnouncedMidTransfer. It expects 3 when the parameter names nested-items and 0 otherwise.